When I press a row's play button while my DAW is playing or recording, the preview starts and then goes silent right away, with no explanation. While the host is running, pressing play should leave the preview off and show a short message on the row telling me to stop the DAW first. Once the DAW is stopped, previewing should work normally again.

Right now `FileRow::togglePreview` calls `processor.previewPlayer.stop()` if the row is already previewing. Otherwise it calls `previewPlayer.play (local)` without any check. While the host is playing, the preview would stop at the first block anyway, so the user sees the button flicker and hears nothing. I want to check `processor.playing` before starting playback. If the host is playing, I set `errorText` to a fixed message, repaint, and return. I'm not starting the player and letting it fail, because a start-then-stop leaves no clear reason to show. Stopping an active preview stays unconditional, so the user can always turn one off.

The message has to go away on its own. `previewChanged` already clears the can't-play text when playback begins, so I'll clear the new text the same way. Then a later successful preview brings back the normal status. I'll also give the play button a tooltip that explains where the preview is heard. A test should set `playing` true, toggle, and confirm there is no preview and the status shows the message. It should then set `playing` false, toggle, and confirm the preview starts and the status goes back to "Drag into your DAW".